The scheduler service repeats itself and leaves gaps. When two services share one program home, the one that waits writes "plánuje jiný plánovač" to the log at every check. It never says when it takes over. A second copy of the same user's service exits with 75 but does not say which process is already running. If the folder cannot hold the scheduler's lock file, the service gives no clear answer about whether it schedules anyway, and two unguarded services would start every due run twice.

Wanted: each refusal or wait is reported once, on stderr and in the log, naming the running PID. The hand-over is logged with how long the service waited. A service that cannot take its lock schedules nothing and says why once, naming the lock file.

Today the second-copy check in the schedule/pause/stop test only asserts an exit code of 75. The two-services test expects the waiting service to log "plánuje jiný plánovač" at least three times, once per check. It finds the holder by looking for "proces " plus a PID. It then stops both services in a fixed order without checking what the waiting one does once the holder is gone. So the tests currently pin down the noisy behaviour, and they say nothing about the hand-over.

The service needs to change, and the tests have to describe the new behaviour precisely. A refused second copy should print the "už pro tohoto uživatele běží" message exactly once on stderr. That message should contain "PID <running pid>" and appear once in the log. I start that copy as a real process rather than through the run helper, so I can read its stderr and its exit code. Because the refused copy now writes into the same log, the exact log-line comparison at the end of that test must first drop the lines containing that message. Otherwise the expected sequence, from "Service start" through "Service stop", breaks for an intended reason.

For two services on one settings file, which one takes the guard first is a race. I do not assume it is the first process. The waiting service names the holder with "PID %1", so if the first process's PID appears in the log, the first one holds. I stop the holder with SIGTERM and wait until "nyní plánuje tento plánovač" is logged exactly once. Then the "plánuje jiný plánovač" line must still appear exactly once: said when the wait began, not repeated. Finally I stop the waiting service. The CSV must still show exactly one "Úloha spuštěna", so the take-over does not re-run a task the first service already started.

The lock file sits next to the settings file as ini_ plus ".lock". That affects the read-only-folder test. It makes the folder refuse new files after preparing the log and Planner.csv, so the service could no longer create its lock. I create the lock file beforehand, next to the other files, and note in the comment that it was made earlier. The companion guard tests in the other file expect an existing lock file in a read-only folder to still lock. That test's expectations should therefore hold unchanged.

A new test covers the folder where the lock cannot be made. It prepares the log and Planner.csv, makes the folder refuse new files, starts the service, and waits for "Zámek plánovače nelze vzít" in the log. On SIGTERM the service should exit with 0. This is a service that stayed up without scheduling, not a start failure. Its stderr must contain the lock path, and the log line must appear exactly once even though the check interval is 1. The CSV must show no "Úloha spuštěna". I also want the failure to stay silent after the first report while the lock remains out of reach, and the one-count assertion pins that down.

On the service side, this probably means keeping the last reported lock state and logging only on a transition. The cases are waiting, taken over, and unavailable. For the take-over I also need the time the wait started. I still need to look at how the scheduler currently polls for the guard, so the transition message can include the waited duration.